The Windows and Linux code-page converters each keep their own copy of the U+FFFD replacement bytes and their own rule for how long a UTF-8 character is from its lead byte. The two copies are written differently, so they can drift apart. Both builds should share one definition, so that they replace bad bytes and split text the same way.

In this Windows converter, codePageToUtf8 appends a file-local kReplacement whenever MultiByteToWideChar cannot take a byte. utf8ToCodePage works out each character's size with a nested ternary: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, and 2 otherwise. The iconv converter has the same constant and the same rule, but its comparisons run the other way. I checked both forms and they agree for every lead byte, a stray continuation byte included, which gives 2 in each. So I can move the constant and the rule into a shared platform/utf8.h, as kReplacementCharacter and utf8Length, without changing behaviour. That is better than leaving one copy in each file and trusting them to stay in step.

The two files guard a cut-off final character differently. Here the code checks offset + size against text.size(). The Linux one clamps the length with std::min. Both guards stay as they are, since only the constant and the length rule move. While I am changing the includes, I also give them the platform/ prefix, as the other platform sources are getting. Tests should cover each lead-byte range, a lone continuation byte, a sequence cut off at the end, and an invalid byte that becomes exactly one U+FFFD. Each case should give the same output on both platforms.